A quick format with the capacity check turned on does no check at all today. Only a full format checks the stick, so a quick format of a fake-capacity stick passes silently. When a check does find that a stick holds less than it claims, the partition and file system are still laid out to the claimed size, and data written past the real end wraps onto the first blocks. The wanted outcome: quick formats also detect fake capacity. When the real capacity is smaller, the volume is made to end there. If nothing fits there, the run reports why.

Right now `checkCapacityWhenAsked` returns true straight away when `quickFormat` is non-zero, so the check runs only on a full format. After a full check, `m_zeroFirstPercent` is set to `kCheckReadEndPercent` so the zeros take the rest of the progress bar. `zeroTarget` only worries about fakes to keep zeros off the first blocks. The plan is made once from the claimed geometry and never revisited. For a quick format I'll call a separate `probeCapacityWhenQuick`, because a quick format has no time to write the whole surface. It uses tagged blocks at chosen positions, scales its percent into the first half, and keeps nothing of the old data. If it stops or fails before writing anything, it reports untouched. After a write, it goes through `rescueAfter` at 50. Its findings land in `m_checkFindings` just like a full check's.

Next the engine needs a way to expose what was found and to re-plan. `realCapacityFound` reads it from the findings. `planAgain` re-runs `planFor` on a smaller geometry and returns the refusal without reporting it, so the caller can phrase the failure around the real-versus-claimed sizes. `madeToFit` records the fitted size in `m_fittedBytes` so the run's end can say it. The whole-stick run will call these after the check. It lays the table out again to the real end, re-plans, resets the partition type, and reports the partition end in MiB rather than "the end". The full check's pattern already overwrites every byte, so the zeros pass goes away. That lets the check's progress span 50 and 100, and `m_zeroFirstPercent` is no longer needed.

Tests should cover several cases. A quick format with the check enabled must actually probe. A fake stick must get a partition ending at the real capacity. A real capacity below the smallest partition end must fail with the holds-versus-claims message. A file system that no longer fits must report the plan's reason. A stop before any write must leave the drive reported as untouched.